MemoryDevice carries too much. One class holds the port and memory-type settings, chip identification, the register transport and the block-level flash operations. This makes it hard to test or substitute one layer without the others. For example, a test that wants a flaky cable has to subclass the whole device. The port/link concerns should be separated from the flash-block concerns. The test fixtures that drive a device directly (these command tests included) need to keep working against the split.

Today MemoryDevice exposes everything flatly. Tests call SetPort, IdentifyChips and WriteBlock straight on the device, and a lossy-cable test derives from MemoryDevice only to override ReadRegister and WriteRegister. I am splitting this. The link owns the port, memory type, chip table and register access, and the tests reach it through Link(). The flash layer owns identification, verify mode and ReadBlock/WriteBlock, and the tests reach it through Flash(). OpenLink, CloseLink, Refresh, LastError and TotalBlocks stay on the device as the façade. A cable-fault double then only needs to subclass the link session rather than the whole device.

In this test file I only need to move the calls. In the fixture that seeds files, SetPort goes through Link() and IdentifyChips through Flash(). In the older-format test, the raw WriteBlock of a directory image with version 0x00FF also goes through Flash(). The rest stays the same. Refresh, OpenLink and the 0xFFFF neighbour arguments are unchanged, so behaviour should be identical. Other test helpers and include paths (port headers moving under drivers and virtual, format headers out of protocol) change alongside and probably need a sweep for leftovers. The existing expectations already pin the behaviour: ls reports the older format, and files stored before a command still read back. No new assertions are needed. The check is that everything still compiles and passes unchanged.